When a picture passed on the command line cannot be opened, the error box can appear with no parent. At that point the main window is shown but may not be active yet, so the box is not placed over the window it belongs to. The same happens to information boxes and to the open-picture dialog. All of these should sit over the program's visible main window whenever one exists. Messages printed without a GUI should also go through the project's one console path.

Right now `QtPrompts` hands `QApplication::activeWindow()` to `QMessageBox::information`, `QMessageBox::critical` and `QFileDialog::getOpenFileName` as the parent. During startup, a picture given as an argument is refused before the freshly shown main window has been activated, so `activeWindow()` returns null. The box then comes up parentless and may not be placed over the main window. Without `qApp`, the prompts write to stderr with `fprintf`, and each one formats the text by hand.

I'll add one helper that chooses the parent. It returns the active window when there is one. Otherwise it returns the first top-level widget that is visible, is a window, and is not a `Qt::Popup`. If there is none, it returns null and the box stays parentless. I'm excluding popups because a leftover visible menu or tooltip would make a poor parent. I'm not storing a pointer to the main window, because finding it at call time keeps the prompts independent of who creates that window. One open question: if several windows are visible, the first from `topLevelWidgets()` wins. With a single main window that is probably fine, but it's worth checking.

The stderr fallback will call `console::say`, which the startup code now also uses for its no-display message. That way everything printed to the console goes through one place, and the "edgepipe: " prefix on errors is kept. A test should start the program with an unreadable picture argument and confirm the error box is parented to the main window. It should also confirm that without `qApp`, `error` still prints "edgepipe: " plus the text.